A message that belongs to several chats comes back as one row per chat, but a batch is cut by a row limit, so it can stop partway through such a message. The cursor then moves past that message and its remaining chats are never copied. Every chat of a message should be read, in a stable chat order.

Today fetchMessages runs one query. It left-joins message to chat_message_join and chat, filters on ROWID greater than the cursor, orders by ROWID only and applies LIMIT. If a message sits in two chats and the limit falls between its rows, the batch ends mid-message. The next call starts after that ROWID, so the missing chat rows are skipped for good. The order of a message's rows is also left to SQLite.

I'll keep the limited query but also select cmj.chat_id. When a batch comes back full, I'll run a second query with WHERE m.ROWID = ? to get every chat of the last message, so a full batch may hold more than `limit` rows. Adding the chat to the ORDER BY is tempting, but then SQL would read one message beyond the batch, and a broken row there would fail the whole batch. Instead I sort each message's rows by chat id afterwards. Both queries feed a private appendRow, so the header needs sqlite_statement.h for SQLiteStatement. appendRow counts every row, even one that yields no message, and records the chat row id of each kept message in `chatOrder`, which is what the sort uses. Tests should place a multi-chat message exactly at the limit boundary and check that every chat arrives, in chat order, and that the cursor ends after that whole message.